Reading the external Jet reader's output is wasteful: each pass of the poll loop places a large buffer on the stack and zero-fills it before reading into it. Reading should avoid that per-pass cost and stack use. The tests should also build without mdbtools.

In runReader, each pass of the poll loop declares a 65536-byte std::array and value-initialises it, so every wakeup clears 64 KiB that read then overwrites. On threads with small stacks this is probably also risky. I will allocate one std::vector<char> of the same size before the loop and reuse it. This keeps the chunk size and drops the zeroing, because read only needs the space. A poll failure that is not EINTR currently goes through a synthetic n = -1 to reach the break. I will break directly when ready <= 0, setting timedOut only when ready == 0. EINTR still retries for both poll and read.

The test source uses ZOVUDEDODA_JET_READER, which a build without mdbtools does not define. It needs empty fallbacks for that macro and for ZOVUDEDODA_NOMDB_LIBRARY so it still compiles. Tests should check that output larger than one chunk arrives complete and that a silent reader still sets timedOut.